When the CLI identifies the converter before an upload or download, and one answer is lost on a poor serial line, the command stops with "Can't find target". It should ask again, as the online check already does, so that transfers work over noisy links.

Today the transfer commands probably identify the converter through a short run of exchanges: an echo, then the model code, then the version. The comment in the new test says the online check already asks again after a lost answer. The transfer path seems to treat any lost answer as a fatal error and reports "Can't find target". The cleanest fix is probably to reuse the online check's retry behaviour, or the same retry count, in the identification step. Writing a separate retry loop would let the two paths drift apart. I still need to check how the online check retries and whether that logic can be shared.

The test adds a station at address 5 and starts the simulator at 38400 baud with "--drop 3", so the third answer is lost. Per the test's comment, that third answer is the version's. The test then runs an upload and checks two things: that "Can't find target" does not appear, and that the progress line "transfer b0.00 1/239" does appear. Together these show that identification recovered and the transfer itself started.